When the recompute cannot rate the displayed model, pressing the preview button still builds a data sheet. That sheet can show figures from another run. The preview should refuse, telling the user with a warning message that no data sheet exists for a model whose rating failed.

Today CmdAnteprima_Click sets StatoForm.FlagAnteprima to -1, calls Mod_main::FoglioDatiCCAC and returns unless the flag has been cleared. Nothing checks whether the model on screen was actually rated. After a failed recompute, the workbook run probably works from stale inputs, and the printed sheet would carry numbers that belong to a different model. The form already records that failure in StatoForm.FlagModelloFallito, so the cheapest fix is to guard on it at the top of the handler. In that case I show Stringa(100) as an exclamation box with OK only, titled Stringa(89), and return before touching FlagAnteprima or running the sheet. I still need to confirm that those two string numbers hold the intended text. The handler now calls Stringa, so this file needs common/stringhe.h.

The sheet module is gaining SenzaFoglioCCAC. It empties the lists and sets the failure flags, so the remote-condenser viewer also shows nothing from an earlier run. Wherever the rating fails, that call probably has to be wired in. A test should pin down three things. With FlagModelloFallito nonzero, the message appears and FoglioDatiCCAC never runs. With the flag at zero, the preview behaves as before. After a failure, the lists hold no leftover data.